The table-file interface carries hooks that exist only for tests: one that fakes a read-only store, a full disk or refused commits, and one that sets the bulk commit interval. Production code should not depend on these. Tests should instead simulate such store failures from outside the table files, the way a real failure would happen.

Right now the abstract table-file interface declares `setTestPragma(name, value)` and `setBulkCommitInterval(writes)` as pure virtuals. The SQLite file implements them with `query_only`, `max_page_count` and a `sqlite3_commit_hook` that counts down `m_failCommits`. The Pg file maps only `query_only` to `default_transaction_read_only`. So every store carries test machinery, and each test has to get at a particular file's object to use it. I am dropping both virtuals from the interface.

`setTestPragma`, `commitHook` and `m_failCommits` go away entirely. The failure tests switch to helpers on the test home, such as `limitGrowth` and `makeReadOnly`, which work on the file by name. The bulk interval becomes a static on each concrete class. In SQLite it sets a process-wide `g_bulkCommitEvery`, so `write()` compares against that and not a per-file member. Pg forwards to a static on `PgSession`, and I need to check that `PgSession` can take it as a static. The edge case is a value of zero or less, which still falls back to `kBulkCommitEvery`. Any callers of the old virtuals must move to the new helpers. The tests should still show that a read-only store and a full disk are each refused and leave nothing changed.